The folder icon store is pinned to one hard-wired directory under $XDG_DATA_HOME. Its listing and its cache of PNG content hashes live in process-wide statics, and the decoded-icon cache in the folder-icon code is global too. Because of this, nothing can point the store and the folder-icon operations at another directory, such as a temporary one in a test, and every user shares hidden state. The store should be an object that is given its directory, with its own listing and hash cache. The folder-icon operations should use such a store. By default they should still use the usual directory.

Today FolderIconStore is a bag of static functions. The directory() function returns the fixed location. filePath, store, removeFilesExcept and lockFolder all compute paths from it. A function-local static PngHashes in the implementation remembers the last 16 content hashes, keyed by buffer, and the directory listing that follows this process's own changes is process-global state as well. FolderIcons works the same way: it is static functions plus a file-local StoredImages cache of decoded icons. None of this can be redirected. A test that stores an icon writes into the real user data directory, and state leaks between tests and callers.

I'll make FolderIconStore a non-copyable object built from a directory, defaulting to a static defaultDirectory(). directory() becomes a const accessor. filePath, store, removeFilesExcept and lockFolder become members, and fileName stays static because it depends only on its arguments. The listing and the hash cache become private nested classes, Listing and PngHashes, held through unique_ptr so the header needn't expose them. The raw-data check moves into PngHashes::hashOf: a QByteArray with zero capacity is hashed directly and never kept, because its buffer may be freed and reused. A private nameOf wraps fileName with the cached hash. I considered keeping statics and adding a directory override, but that would keep one shared cache across directories and remain global state. One object per directory, owned by the composition root, is cleaner. I'll say in the comment that two objects on the same directory in one process are not intended, since each would follow only its own changes.

FolderIcons follows the same pattern. It takes a store directory, owns a FolderIconStore, and exposes it through store(). Its operations become members, and the decoded-image cache moves into the object. Helpers such as lockedFolder now take the store explicitly. Every caller of the old static calls, whether in the styler, the journal recovery or the tests, needs to move to an instance held by the composition root. I still need to find them all.

Tests should construct a FolderIcons on a temporary directory. They should check that store() writes there, under the name fileName gives, and that storing the same content twice keeps one file. They should check that removeFilesExcept deletes only the files of that folder's prefix that are not kept, and that lockFolder creates its lock file under that directory's ".locks". They should also confirm that a raw-data QByteArray still hashes correctly after its buffer changes.